When HaltBox is started, it checks for an already running instance. Today that check treats any bus error it does not recognise as "no answer". So a program that does answer, but not the way HaltBox does, can be taken for a silent instance. Only real silence (no reply, timeout, service gone, bus down) should count as "no answer". Any other answer means whatever holds the name is not HaltBox.

At present, `DbusSessionInstance::showRunning` maps `AccessDenied` to `OtherUser` and a short list of errors (unknown method, object or interface, bad arguments or signature, not supported) to `NotHaltBox`. Everything else falls to `NoAnswer` by default. The default is on the wrong side. Whatever sends back an error we didn't list has still answered, and answering is exactly what a silent HaltBox does not do. I'll flip it. `NoReply`, `Timeout`, `TimedOut`, `ServiceUnknown`, `Disconnected` and `NoServer` become the explicit `NoAnswer` cases, and the default becomes `NotHaltBox`. I'll add a comment saying so.

The same set of "got no answer" error types now also drives `DbusCommandClient::replyOf`, so the two places agree. That side also treats `NoError` as no answer, and the commands print their own translated wording instead of the bus's text. Tests should pin each silent type to `NoAnswer`, `AccessDenied` to `OtherUser`, and an arbitrary other error, such as `Failed`, to `NotHaltBox`.